The millimetres-per-inch factor (25.4) is defined separately in many source files. It is either a local constant under slightly different names or a bare literal, as in the calculator's mm/inch buttons. One conversion factor should have a single definition that every file shares, so the copies cannot drift apart or be mistyped. Behaviour must stay exactly the same.

In this file, the shop tables code keeps its own file-local kMmPerInch of 25.4. ParseCenterDrillTable uses it to rescale a row when the file's units differ from the requested CenterDrillUnits. Metric data shown in inches is divided by the factor and formatted with four decimals. Inch data shown in millimetres is multiplied by it and formatted with three. The tap drill form has the same constant under the same name. Unit conversion, machine file, machine setup and autoset each define kMillimetresPerInch. The calculator writes 25.4 inline. None of this is wrong today, but it is the same fact copied many times.

I plan to move it into one shared header, platform/units.h, named kMillimetresPerInch. Each file includes that header and drops its local copy. Here, both ConvertLengths calls switch names and nothing else. Collisions are the edge case to watch. A leftover anonymous-namespace definition next to the shared one would be ambiguous, so every local copy has to go in the same change. The other local constants, such as kDegree and kInchesPerFoot, stay put. A test should check that a center drill row converts to the same formatted text in both directions as before.